Private data members in the file-reading and file-writing classes, and in the string arena and view index, use bare names such as Path, Buffer, Start, End, Eof, Offset, Temp, Target, Bytes and Size. In the code these look like methods, types or locals. Constructor parameters differ from the fields only by case (path against Path), which makes a slip easy and reviews slower. Fields should follow the project's F-prefix convention so that reading any member function shows at once which names are object state. Behaviour, messages and public accessors must not change.

Today TFileLines keeps its state in members named Path, Buffer, Start, End, Eof, Offset and Handed. NextBlock reads and updates them on every step: it hands out data up to a line end, shifts the unfinished line to the front with memmove, doubles the buffer when it is full, and reads more on EINTR-safe retries. The constructor takes `path` and stores it in `Path`, and uses `path` for the open error, while NextBlock uses `Path` in the read error. The two differ by one capital letter. End and Start also read like generic words, and in a long loop it is not obvious that they are fields. The sibling classes have the same problem: TAtomicFile has Path, Target and Temp, TWholeFile has Bytes and Size, TOutsideWriteNote has Line, and TStringArena and TViewIndex have Blocks, Next, Left, Keys, Slots, Mask and KeyText.

I am only renaming these fields to carry the F prefix. I am not touching any logic. Switching to a trailing underscore or an m_ prefix would clash with the style the rest of the project probably uses, so I follow the F convention. Public accessors keep their names, and only their bodies change: BlockOffset still returns the offset, TempName the temporary name, Text and Release the whole-file bytes, and Bytes() on the arena its block total. Some names stay as they are. Fd and FileBytes already begin with F, so I leave them, although it is unclear whether they were meant as prefixed. Static constants such as BlockSize, and None in the index, are not per-object state, so they keep their names.

The edge cases are the easy places to slip. Every occurrence in the constructors' initialiser lists must change, and so must the uses in the destructors and in Fail and Commit, where unlink, rename and the folder sync use the temp and target names. The error messages must keep using the stored path field and not the parameter, so their text stays the same. The header declarations and default initialisers have to change in step with the source files. Any other code that reaches these members must change as well; that needs a project-wide search, since friends or tests could touch private fields.

Behaviour should not change at all, so the existing tests are the check. They should show that NextBlock splits at LF and CR LF, holds back a CR that is the last byte read, grows the buffer for a line longer than the block, and reports the right BlockOffset. They should also show that an atomic write still replaces the target and removes the temporary file on failure, and that the error messages still name the path as it was given. A clean build with warnings enabled would catch any stale name.